When the section's shear-area split is coupled, the analysis uses whatever turn the local-flow search returns, even when that search cannot find a valid direction. In that case the analysis should report failure instead of continuing with a bogus split angle.

In CSectPropFem::Analyze, when the product of inertia is large relative to sqrt(inertia[0][0] * inertia[1][1]) (scaled by kLargestUncoupledProduct), the section counts as coupled. The code then assigns LocalFlowTurn(work, elements, moduli, passOfJ) directly to splitTurn. A plain double return cannot signal that no meaningful local-flow frame exists, for example from a degenerate flow field. So downstream shear areas get computed in an arbitrary frame. I'm making LocalFlowTurn return std::optional<double>, which needs the optional include. In Analyze, an empty result makes the function return false, matching how it already reports failure through its bool result. The uncoupled path keeps its existing splitTurn.

A sentinel value like NaN would also work, but it is easy to forget to check. The optional makes the caller handle the empty case. LocalFlowTurn's body probably needs an empty return where it currently falls back, and that still needs a look. A test should feed a coupled section whose local flow is degenerate and expect Analyze to return false. Coupled and uncoupled sections with well-defined flow should still give unchanged results.